The comment above plausibleFatParameters, which lists the FAT boot sector fields it reads, has been wrapped mid-row and no longer reads as a table. Offsets, sizes and field names run across line breaks, and one row is split in half. It should be readable again, so that each offset can be checked against the reads in the code.

The comment is meant to be a three-column table of BIOS parameter block fields, giving offset, size and meaning: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, number of FATs at 16, root entries at 17, total sectors at 19 and 32, media descriptor at 21, sectors per FAT at 22, and the 0x55 0xAA signature at 510. A line-length wrap has flowed the rows into each other, so "sectors per FAT (FAT12/16)" and "total sectors (32-bit)" are split across lines. The columns are no longer ordered or aligned. It is only a comment, so no code changes.

I am rebuilding it as five rows of two side-by-side entries. The left column holds offsets 11 to 17 in ascending order and the right column holds 19 to 510. I am padding the offset column to three characters so that 510 fits, and padding the name columns to line up. Each row has to stay within the formatter's line limit so it is not rewrapped again. I am keeping every field and its offset and size exactly as before and adding none. A layout that keeps three entries per row would overrun the line limit, so I am switching to two columns.